Today, when the localize server switches languages, every widget registered through the Qt client is written twice. The engine first writes each text back to the untranslated form and then writes it forward to the new language, and both writes reach the widget. That fires change signals, relayouts and repaints for nothing, and for a moment it shows untranslated text. What I want is this: while a switch runs, the widgets are left alone, and when it ends, or fails, each text that really changed is written into its widget exactly once. Destroying a client from inside such a write must still not crash.

Right now the client registers its root component with the server and then stays out of the way. Each TPropInfo text property reads from the widget and writes to it directly through the widget's getter and setter. A write that would not change the text is skipped, but the engine's round trip from the current text back to untranslated and then forward still touches every widget twice. The client already guards against being destroyed from inside a write. When QtObjectComponent::Writing() is true, the destructor detaches the components and schedules a single zero-delay deletion. Dispose and Purge postpone their work through SchedulePurge.

The cause is that the client never learns where a switch starts or ends, so it cannot hold writes back. I plan to register a switch listener with the server, through AddSwitchListener, that reports the Begin and End phases. On Begin the client marks a state shared by all its components as holding and bumps a switch counter. During the switch, property reads and writes go to per-component held texts. A text is read from the widget lazily, once per switch number, and writes only update the mirror and record the component as changed. On End the client clears the holding flag and pushes the changed components in the order they first changed. It does that inside a WriteScope, so existing Writing()-based guards still apply. The header says the end also fires when the switch fails, which I rely on so widgets never stay stale.

The state lives in a shared_ptr and each component holds a reference to it. There are two reasons. Components need to ask whether they are holding without reaching back to the client. And the push takes the state by value, because a widget write can run application code that deletes the client in the middle of the loop. For the same reason the listener captures a QPointer to the client and returns when it is null: the server may still call a copy of the listener after the client is gone. The destructor removes the listener when the server still exists.

Edge cases follow from this. If the client is destroyed while holding, not only while writing, the engine or the push may still be walking its components. So the destructor, Dispose and Purge also have to defer when the shared state is holding. The old one-shot deferred deletion is not enough either. If it fires while a later write is running, it would free components still in use. I plan to replace it with a helper that reschedules itself until nothing is writing. The swap of the changed list with an empty vector at the start of a push matters in case a write starts another switch. A SwitchEnds that arrives without holding does nothing.

Other files change with this. The component header gets the shared state, the held-text slots (main text and tool tip) and a constructor that takes the state. Components built without a state write straight through. The property table moves to plain-function accessors so a getter can be called just to prime the held text. The client header gains the two switch handlers, the shared state and the listener id. Held lists and collections probably need the same treatment, and that still needs a careful look.

Tests should pin down four things. Each widget's setter runs at most once per switch, and only for texts that actually change. Texts outside the code page are never overwritten. Deleting the client or a widget from inside a pushed write neither crashes nor frees components early. And a failed switch still leaves the widgets showing the last written texts.